The simulator test that reads each EPROM layout into the buffer always starts at device address zero and walks the whole chip. That means it never checks a read that begins partway into a part, where the first chip byte read has to land at the start of the buffer. For the largest part, the 27C080, it also means reading the full 1 MiB. I want at least that large part to read only its top region, where the high address bits are set, and the test to confirm that every byte from there to the end lands at the correct buffer offset.

Right now `ReadIntoBufferCopiesEveryLayoutsChip` fills the simulated chip, runs `engine::ReadIntoBuffer`, and compares `buffer[a]` with `chip[a ^ chipAddressXor]` for every address from zero to the chip size. The image's `DeviceStart` is never set, so only the zero-offset path is covered. The full sweep does touch the top of the 27C080, but it never shows that a non-zero start is honoured or that the buffer index is relative to that start.

My plan is to add a `deviceStart` field to `PartCase` that defaults to 0, so every existing entry keeps reading from address zero without being touched. The 27C080 gets 0xF7F00, which sits near the top of its 0xFFFFF range, where the high address lines are driven. Aggregate initialisation is positional, so that entry also has to spell out the two fields in front of it: 0xFF, as the 27513 entry has, and an XOR of 0. In the test I set `session->image.DeviceStart` before `begin()` and run the comparison from `deviceStart` to the end, indexing the buffer at `a - deviceStart` and the chip at `a ^ chipAddressXor`. The chip-size assertion stays as it is, because the chip itself is still the full part.

The word-mode test of the largest part, which lives elsewhere, gets the same idea. It sets `DeviceStart` to 0x3FFF00 before `CompareForReprogram`, so that every position 2A + 1 is past the end. The test still expects "Device Can be Reprogrammed....", and the window checksum check now comes before that step.